Three Windows code paths each create a fresh, randomly named file: the spool file, the atomic file's temporary beside its target, and the temporary used when writing a file without following links. Each has its own copy of the same retry loop. The copies should become one shared piece of logic, so that a fix or tweak is made once and the three cannot drift apart.

Each caller currently fills a small buffer from os_random (8 bytes for the spool file and the no-follow temporary, 4 for the atomic temporary) and hex-encodes it into a name. It then calls CreateFileW with CREATE_NEW and redraws only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, capping the retries by attempt count. Any other error goes out through describe_error. The loops differ only in the byte count, the name they build, the access and share modes, and the flags. I will hoist the loop into the win namespace beside describe_error. It will take the byte count, a callback that turns the hex into a wide name, and the access, share and flag values. It returns the raw handle together with the name, because the atomic and no-follow callers need the name to delete the file when a later step fails.

The callback has to be able to fail, since widen can fail, and that failure must pass through unchanged rather than be retried. Returning the raw HANDLE keeps it simple: each caller still wraps it in a descriptor or a win::Handle as it does now. The callers switch to TRY_ASSIGN, and the hex and random includes move out of them. Tests should check that a name collision triggers a redraw, that a widen failure is returned as-is, and that the returned name is the file that was actually created.